The stream settings dialog does not hold its shape. When the server test returns a longer reason, or the status line or the title example changes, the wrapped text makes the dialog jump around, or the last line of a reason is cut off. The test result is squeezed into the space beside the Test button. The port and bit-rate boxes stretch across the whole row, far wider than their numbers. The dialog should keep a steady width and leave room for a few lines of message. It should grow taller rather than hide text, so that a reason can always be read in full.

Today the dialog builds three wrapped plain-text labels the same way: `testLabel` in the server group, `titleExample` under the title field, and `status` under the groups. Each is a bare QLabel with word wrap on and no minimum height, so its height follows whatever text it holds. The dialog only sets a minimum width of 72 average characters, so its width is not fixed. `testLabel` shares an HBox row with the Test button and takes whatever width is left beside it. The port and bit-rate spin boxes sit in form rows with no width cap, so they fill the field column.

I think the jumping comes from wrapped labels asking for a height that depends on their width, while the dialog's width is not pinned. Each new text, pushed from the refresh timer through `UpdateState` or by `CollectTest`, changes the size hint. Nothing makes the window grow to the new height, so a longer reason can lose its last line. I plan to fix the width at 76 average characters with `setFixedWidth`. That gives the wrapping one stable width to work against, instead of a minimum the window can drift above.

So the three labels are built the same way, I want a small helper in the anonymous namespace. It turns on wrapping and plain text, aligns the label to the top-left, and sets a minimum height of a given number of line spacings. That is three lines for the status and test labels and two for the title example. Short messages then no longer shrink the dialog, and most reasons fit without any resize. The test label moves to its own form row under the button, and the button keeps a row with a stretch after it, so the reason gets the full width. For the spin boxes, a second helper sets a maximum width of twice the advance of the widest text, "000000" for the port and "000 kb/s" for the bit rate, to leave room for the arrows. The factor of two is a rough allowance, not an exact measure.

When a reason still needs more than the reserved lines, the dialog should grow. A new private member, `FitText`, which needs a declaration in the header, asks `layout()->totalHeightForWidth(width())` and resizes to that height if it is larger than the current one. `UpdateState` calls it after setting the status text, and `CollectTest` calls it after setting the test text. It only ever grows the dialog. Shrinking back after a short message would bring the jumping back, and the minimum heights already keep the normal case steady.

There are some edge cases. If the layout reports no height-for-width, `totalHeightForWidth` probably returns a negative value, and the comparison then does nothing, which is fine. In the constructor, `UpdateState` runs before `setFixedWidth`, so that first fit is measured against a width that is not yet final. The timer's later calls correct it, but it is worth checking whether the first frame shows a visible resize. `layout()` has to be the dialog's own layout, probably the local `layout` set on the dialog, and that still needs a look.

A test should pin down four things. The dialog's width stays the same across status changes and test results. Setting a test reason longer than three wrapped lines leaves every line visible, meaning the dialog's height is at least the layout's height for its width. A short reason after a long one does not shrink the dialog. The port and bit-rate boxes are no wider than their caps.